HidEventPump delivers HID device events to a sink on its own thread, and that sink is allowed to call back into the backend. One thing it may do is destroy the object that owns the pump. In that case the destructor sees that it is running on the pump's own thread, sets the stop flag and detaches the thread. When the sink then returns, the thread goes back to a mutex, a condition variable and a queue that belonged to the destroyed pump. The pump should survive being destroyed from inside its own sink, and no further events should be delivered once it is gone.

Right now every piece of the pump's state is a direct member: the mutex_, cv_, queue_, sink_ and stop_. Run is a member function started as a lambda capturing this. It copies sink_ while holding the lock, unlocks, calls the sink, and then locks mutex_ again. Normally the destructor sets stop_, notifies and joins the thread. If the destructor runs on the pump thread, because the sink destroyed the owner, it can only detach. After that, Run's lock.lock() and the next check of stop_ touch members that no longer exist. The old comment says Run returns on stop_, but that check itself reads freed memory.

I'm going to move those members into a State struct held by a shared_ptr. Run becomes a static function that takes its own copy of that shared_ptr, so the State lives until the last holder lets go. I considered leaving the thread running and only handing off the queue, but the mutex and cv would still belong to the dead object. A shared_ptr to the state is the smallest change that fixes the lifetime. The destructor now also clears sink while holding the lock, which releases the callback and anything it captured as soon as possible. The wait predicate stays the same, so a stopped pump exits the loop before it picks up another event. Post already refuses new events when stop is set, so nothing new is queued after destruction. Because the constructor has to allocate the state, the header loses its defaulted constructor and needs to include <memory>.

A test should have a sink that destroys the owning pump on its first event, with a second event already queued. It should check that the second event is never delivered and that the run is clean under a sanitizer. A second test should check that destroying the pump from another thread still joins and returns promptly.